The unit tests for print sizes, tiling and the album cache have grown overlapping cases. Several tests check the same behaviour in slightly different ways, so one change in behaviour breaks many tests at once, and the suite is harder to read and maintain. I want the duplicated cases gone or merged into the tests that already cover that ground. The behaviours that only one duplicate checks must still be checked: a huge length must saturate instead of wrapping, a zero resolution must give no length, and a change made while the cache is read must leave the cache marked.

The print-size tests cover the pixel–millimetre conversion twice. The poster-paper test already loops over pixel counts and resolutions and asserts that DruckPixel(DruckMillimeter(pixel, dpi), dpi) gives back the pixel count. A separate Druckmasse test then checks a few fixed lengths: 10 inches at 300 dpi, 215.9 mm, 210 mm, 150 pixels as 12.7 mm, plus two edge cases. Most of these are ordinary conversions. Apart from the absolute scale, only two assertions describe behaviour that the loop cannot reach. One is that 1e12 mm at 300 dpi saturates to INT32_MAX instead of overflowing. The other is that DruckMillimeter with a resolution of 0 returns 0.0 and does not divide by zero.

I plan to move those two edge cases into the round-trip test, under a short comment, and delete the Druckmasse test. That keeps everything about the printed measure in one place. The alternative is to keep Druckmasse and cut down the loop. I reject it because the loop is the stronger check: it tests the conversions in both directions over a grid, not at a few chosen points. There is one thing the round trip cannot catch. A wrong millimetres-per-inch constant would still convert back to the same pixel count. Before I drop the fixed inch and A4 values, I need to confirm that some other test still pins the absolute scale. If none does, one fixed value has to stay.

The small-sizes test under UebersichtAbgleichen checks that a 118-pixel target and a 283×212 target keep their size. It also checks that the tiling shrinks so that tiles stay at least four pixels wide and high, and that exactly four pixels per tile are allowed. The Kachelung test that keeps tiles four pixels wide and high of the chosen size probably covers the same bound more directly. I have to read it to make sure it covers the reduction of KachelnX and KachelnY and the exact four-pixel boundary before I delete this test. If it does not, that boundary has to move into it.

The same clean-up applies elsewhere. The catalogue test that expects the "kann nicht geschrieben werden" message on a failed write goes. The two cache-read tests in the other-program suite become one test that loops over two cases. In one, a folder is added and the album saved. In the other, SignaturenVeralten marks the signatures stale. Both must keep NeuAufbau at kCacheLesen and leave CacheZustand non-zero. The stale-mark case must also produce no warnings, and the folder case must end with both folders stored and seen on the next run. Before I drop the catalogue test, I should check that the catalogue error text is still covered somewhere, or decide that the message does not need to be pinned.

What the merged tests must still pin: saturation at INT32_MAX, a zero length for a zero resolution, the exact round trip over the grid, and the cache staying marked after either kind of change made while it is read.